The background ground layer still draws the whole screen every frame, including the band below the terrain where the opaque hill fill already covers the full width. That wastes fill rate. The background should be told how high that covered band reaches, so it can skip drawing there.

Right now terrainFillOutline builds the fill polygon from the window's key points, closed down to y = 0. Nothing works out what part of the screen that opaque fill hides. I want a pure helper next to it in the terrain window header. It takes the key points, the window, the layer position, the scale and the screen width. It returns the screen height below which the fill spans the full width. Keeping it pure means I can test it without a scene. The scene layer then calls it each update, after resetHillVertices3, and passes the result to the ground layer. It passes 0 when the texture is not opaque or the terrain is hidden.

The math maps the screen edges into layer space as left = -x/scale and right = (width - x)/scale. It then takes the lowest y among segments that touch that range, so an edge key point just off screen still counts. It returns 0 in these cases: the window's ends do not reach past both edges, the layer sits above the screen bottom (position.y > 0), the window has one point or runs past the table, or the scale is not positive. Tests should cover each of those, plus the scaled and lowered cases.